Today the request parser only understands a body announced by "Content-Length". A chunked upload is not decoded. Framing that leaves the body's end in doubt gets no clear answer: two different lengths, or a length next to "Transfer-Encoding". Clients that send "Expect: 100-continue" wait in vain. The server should decode chunked bodies and answer ambiguous framing with 400 and unknown transfer codings with 501. It should refuse such requests before reading their bodies, so a connection is never left misread.

Right now readHttpRequest reads the request line, the headers and a content-length body in one go. The error kinds stop at requestLineTooLong, headersTooLarge and payloadTooLarge, so the server's refusal mapping has nothing to say about framing. I want to split the work into a head step and a body step, with readHttpRequest kept as the two run back to back. That way the server can decide everything about framing, including an announced length over the limit, before touching the body. Splitting also gives it a point to send "100 Continue" when a static check finds the client expects it and announced a body. I am adding two kinds. badFraming covers different duplicate lengths, a length beside a coding, "chunked" not last or repeated, and a malformed chunk. unsupportedTransferCoding covers any other coding before a final "chunked".

readHeaders must stop silently overwriting here. Differing "content-length" values become badFraming. "transfer-encoding" values are joined with ", " so a coding split over two fields is still seen in order. The chunked reader drops extensions and trailers. It reads size lines within the header-line limit and keeps the decoded body within the same body limit. The server's refusalFor needs 400 and 501 entries. Tests should pin that a keep-alive request with two lengths, a length plus chunked, a "zz" chunk size, or "gzip, chunked" each gets exactly one answer (400, 400, 400, 501) and then the connection closes.